The capture device can be touched at the wrong moment. After STOP, the settings dialog still lets the user change the input device while the capture loop is winding down. A START click still queued when the main window closes can open the device during shutdown. Both should be prevented.

Right now the settings dialog disables the input-device combo only when Capturing is 1. But Capturing drops to 0 as soon as STOP is pressed, while the RunCapture loop is still on the stack shutting the device down. The window already tracks that state in the private runActive_. A START handled in the same pass over the messages continues the old run, so a device picked in that gap would be wrong. I'll expose runActive_ through a read-only CaptureRunActive() on TFormMain and have FormShow treat it like capturing. The dialog has to check that MainForm is non-null first. A setter is not needed.

For closing, the guard `if (Capturing != 0) return;` in BitBtnStartClick only checks Capturing. So a START queued behind the close could open the device in the middle of closeEvent. I'll add a closing_ flag. closeEvent sets it before FormCloseQuery, and the start handler returns early once it is set. Tests should pin down two things: the combo stays disabled between STOP and the end of the loop, and a START after the close is a no-op. Since tests may build a second window, FormDestroy should free the bitmaps only when FormMain is this window.